The update check still takes the old thread-based run settings and reports its problem only as free text, so callers cannot tell a user-requested stop from a real failure. It should follow the new run request and world the update run now uses, and report problems as structured values.

Today CheckForUpdates takes a TUpdateRunSettings and returns a TUpdateCheck whose Problem is a plain std::string. The header comment says a true answer from shouldStop ends the check with HaveDescriptor false, so a caller sees the same result for a stop as for a failed download. The update run is moving off the worker thread to TRunRequest plus a TWorld that supplies settings and clock, and it reports problems as TProblem values (ProblemTextGerman turns one into text). The check should take the same inputs so both paths read folders and settings the same way.

I change the signature to take a TRunRequest and a TWorld, and I include quorbel/Problem.h. I turn Problem into a TProblem and add a Stopped flag next to HaveDescriptor. Stopped only matters when HaveDescriptor is false. The comment about exceptions changes to the private temporary folder that cannot be used. The qbupdate front end and any other callers need updating. A test should check that a stop sets Stopped with no descriptor, and that a signature refusal leaves Stopped false and fills in Problem.